The demo HUD widget Blueprint is thinner than what a designer actually produces. It declares a PlayerName variable and its comment says the name text shows that variable, but the Text property is never bound to it. The FadeIn animation is only a named shell with nothing animated. Because of this, nothing exercises saving and reloading a designer property binding, or an animation that holds real tracks and keyed values. The demo HUD should carry a real Text-to-PlayerName binding and a FadeIn that actually animates widgets, so these paths get covered by tests.

Right now this builder adds the Score and PlayerName member variables to the HUD Blueprint. It creates a FadeIn_INST widget animation with the display label "FadeIn", appends it to Animations and sets a 1920 by 1080 custom design size. The comment on PlayerName promises a designer binding of the name text's Text, but Blueprint->Bindings stays empty. The animation has no movie scene, so it holds no possessables, tracks or keys. Anything downstream that reads bindings or animation data from WBP_HUD has nothing to check.

For the binding I want to build it the way the designer stores it. That means an FDelegateEditorBinding with ObjectName set to the name text widget's name, PropertyName "Text", SourceProperty "PlayerName" and Kind Property. It also needs a one-segment SourcePath whose segment points at the Blueprint's generated class and carries the member's name and guid. I take the guid from NewVariables.Last() immediately after AddMemberVariable, because at that point the last entry is PlayerName. If I added another variable in between, this would silently pick the wrong one, so the binding code has to stay directly after that call. Using the guid rather than only the name matters on reload. The segment's Struct refers to the generated class, which does not exist yet when the asset's properties are read. So UWidgetBlueprint::PostLoad needs to re-point a leading segment whose MemberGuid matches one of the Blueprint's own variables or function graphs. That also means EBindingKind has to exist as an enum for the Kind field.

For the animation, the simplest honest form is a UMovieScene outered to FadeIn and assigned to a new MovieScene property on UWidgetAnimation. Each animated widget gets a possessable, and a matching FWidgetAnimationBinding ties the widget's name to the possessable's guid. UWidgetAnimation therefore also needs the AnimationBindings array. A small helper lambda keeps those two steps together so the guid can't drift between the possessable and the binding.

I want two different track types so both kinds of channel are exercised. A float track on the health bar's RenderOpacity goes from 0 to 1. A colour track on the score text's ColorAndOpacity goes from white to a gold of (1, 0.75, 0.1, 1). Both end at frame 12000, which is half a second at 24000 ticks per second; I note that in a comment so the number reads sensibly. I cast the result of CreateNewSection to the concrete section type without a null check. That relies on each track creating its own section type, which is probably true but worth keeping in mind.

The extra includes this needs are MovieScene.h plus the float and colour section and track headers. Whether the headless movie scene types support AddPossessable, AddTrack, SetPropertyNameAndPath and AddColorKey as I use them still needs a look.

A test should load /Game/UI/WBP_HUD and check a few things. There should be exactly one binding, with ObjectName "PlayerNameText", PropertyName Text, Kind Property and SourceProperty PlayerName. Its MemberGuid should equal the third variable's VarGuid. The single path segment's Struct should resolve to the loaded GeneratedClass, which proves the PostLoad fix-up works. The text widget's class should also expose a TextDelegate property. Later tests can cover the animation's round trip: two bindings, two tracks and the keyed values.